Every file the program reads reports a failed read in its own words; the CLI's --map option, for instance, has its own wording. The reasons should be worded the same everywhere. The shared message text should also stop depending on the viewer's direction type, which is moving elsewhere.

Today PositionReadOut takes a Direction and converts it with DirectionLetter itself. That forces the messages header to include core/view/direction.h, but direction is moving to core/map. I could simply point the include at the new location. I would rather keep the messages module free of domain types, so I'll have it take the facing letter as a char. Both callers, CKelView::RefreshView and RunRender, then call DirectionLetter themselves. The output stays "(x,y,L)", as in the documented "(7,6,N)".

For read failures, I'm putting the wording into messages so the shared file reader can probably use it for every file. Fixed reasons become constants: missing file, is a folder, not a regular file. CannotBeRead appends the system's reason. TooLargeToRead gives the size and the maximum read as uint64, which needs <cstdint>. Tests should pin the exact strings, including the "too large: N bytes, at most M are read" form and the read-out format.